The command-line tool can only append text to file names through a single "Add to end" step. It renames each path directly, with no preview, no check for name clashes and no way to undo. Users want the command line to do what the windows do: build a chain of any steps, preview the new names (as a table or as JSON), rename with the same checks and summary, save the file list, list the available steps and their parameters, and undo an earlier run. The command line and the application should stay consistent because they share one body of logic.

Today main parses its own arguments: --add-to-end TEXT, an optional --fragment and a list of paths. It builds one "Add to end" action from the shared ActionList and a fresh MRVNGlobalPreferencesPseudoAction. Then it runs the action on each path and calls DiskRenamer::renameCurrentName one item at a time, reporting failures through errno. Nothing else from the application is involved. There is no chain, no preview, no conflict detection, no ordering of folders against their contents, and no journal. Every new feature would mean copying more application logic into this file.

MainController now holds the file list, the chain, the preview and the rename run, and it reaches the user only through a UserInterfacePort. So the plan is to drive that controller from the tool and not rebuild its logic here. A terminal port answers the dialogs, and a Session bundles the defaults, the registry, the port and the controller. It calls applicationDidFinishLaunching and collects alerts through the port's onAlert. Parsing goes into a separate command-line module. Building the chain and applying the global settings go into a chain builder, and the per-item outcomes go into a run report that observes the controller's run. main then only dispatches on the command: help, version, preview, rename, save-list, actions, undo.

The tool must not read or overwrite the preferences the application saved. Otherwise a CLI run would start from whatever chain the user last left in the window. I give each invocation a private UserDefaults in a temporary folder made with mkdtemp and remove it afterwards, so steps start from their defaults.

Paths need care. Relative arguments are made absolute, trailing slashes are stripped, and the result is normalized. A missing path is refused with a message, but a dangling symlink still counts as present. A path the raw list rejects as illegal, because it is or lies in a folder already in the list, is reported and not added. Refused paths turn the exit status into 1 without stopping the others. Usage errors return 2.

For rename, a detected conflict stops everything and lists the clashing rows, unless --allow-conflicts is given. In that case the port's conflict answer is preset so the run can proceed. The progress bar shows only when stderr is a terminal and the list holds more than 300 items. The journal folder is passed to the report only when journaling is on, and a failed journal write gets a warning. If the run did not start, or produced no outcomes, the collected alerts go to stderr. Otherwise each outcome is printed, either skipped and failed lines in text mode or pairs with counts and the run id in JSON. Undo lists runs, or restores the latest run that is not undone and has at least one rename, or a given run id. Actions prints each registry entry's name, title and parameters.

Tests should cover a few things. Preview JSON should carry the rows, the conflicts flag and the cutOffApplied flag. A conflicting rename with no override should exit 1 and touch nothing. Refused paths should yield exit 1 while the valid ones are still processed. A rename followed by undo should restore the names. Exit codes should be 0, 1 and 2 in their cases, and no preferences outside the temporary folder should be touched.